The generation command accepts or poorly explains several bad inputs. Error messages should name the offending value and the accepted choices: an unknown branch code, an out-of-range INCID_TRIB, a period before April 2011, a malformed --periodo such as " 2024-03" or "2024-+3", an empty --saida, and DIR_GERACAO passed through --set. --help should print in UTF-8. An output folder whose name cannot be written in Windows-1252 should be refused before it is created. The --relatorio path must never be the database, the generated file, or anything in the backup folder. A clean run should move an earlier error report into the backup folder. A request for Bloco P that nothing generates should be noted in the report.

The parameter-rejection test runs a table of argument sets through the command and compares stderr exactly. Today "--filial 99" only says "Filial inválida." That tells the user nothing about which code failed or why. I want each rejection to name the value and the rule it breaks. The branch message should say that code 99 is not in the branch register. The INCID_TRIB message should list 1, 2 and 3 with their meanings. A period such as 2011-03 should be explained as starting on 01/03/2011, which is before 04/2011, the first month of EFD-Contribuições. For each of these I add a row with the exact text, because with exact comparison any later rewording has to be a deliberate choice.

The period parser is a real bug and not just a wording issue. It uses sscanf with "%4d-%2u%n". %d skips leading whitespace, so " 2024-03" is accepted, and %u takes a sign, so "2024-+3" is accepted as well. Checking the consumed length does not catch either case. I am replacing it with a strict reader: the string must be seven characters, with a hyphen at position 4 and digits everywhere else. Both inputs then fail with the message "não é um mês no formato AAAA-MM (ex.: 2024-03)", and the message quotes the raw value so the stray space can be seen. An empty --saida and a DIR_GERACAO passed through --set, in any letter case (the test uses lowercase), get their own messages. The point is that the folder comes only from --saida, so the two options cannot disagree.

The help text is stored in Windows-1252, like the rest of the program's strings. Written to a UTF-8 terminal, the accented characters come out garbled. The test compares the output with Cp1252ParaUtf8 of ComandoGerar::Ajuda() and also looks for the UTF-8 bytes of "opções", so conversion on output is pinned down. The output folder runs into the same encoding limit from the opposite side. A name containing "→" cannot become a Windows-1252 path in the parameters. The run has to stop with SAIDA_PARAMETROS, a message containing "fora do Windows-1252", and no folder created. Creating the folder and then failing would leave debris behind.

The report destination needs a guard. If nothing stops the user, --relatorio could overwrite the database, the .TXT, or a backup. I resolve the path before comparing it, so that saida/../banco.db is seen to be the database. I reject the target if it is the database, the generated file, anything inside the backup folder, or the output folder itself. The check has to happen before generation begins. The test proves this by showing that no SPED_EFD_2024_03.002 backup appears, that the .TXT is unchanged byte for byte, that the database has not shrunk, and that a normal run afterwards still works.

A clean run after a run with errors currently leaves the old _erros.txt next to a correct file, which misleads anyone reading the folder. I want the clean run to move that report to backup/SPED_EFD_2024_03_erros.txt.001, using the same numbering as the file backups, and to leave no .tmp file in the output folder.

Finally, GERAR_REG_P=S with no Bloco P generator should record "Reg.: P001-O Bloco P…" in the report, so the user learns that the block was not produced. The test compares against the text converted from Windows-1252, which keeps the encoding of the report under test as well.